Several of our fuzz harnesses each set up their own private scratch directory the same way. They build a template under TMPDIR (or /tmp), call mkdtemp, abort if that fails, and register an atexit handler that removes the directory. Some of them also carry identical copies of a small splitter that cuts the input at a separator. The copies can drift apart, and any fix to directory creation or cleanup has to be made in every harness. We want a single shared implementation of both, so that every harness creates, names and cleans up its directory the same way.

Today the index harness's shelf() builds a path of the form TMPDIR-or-/tmp plus "/zvx-fuzz-index.XXXXXX" and calls mkdtemp, aborting if that fails. It exports the result as BOOKSHELF. It also copies the name into a static char buffer, so that the atexit lambda can remove_all it without relying on a std::string that a destructor may already have torn down. The startup harness does the same under the prefix "zvx-fuzz-startup" and the xres harness under "zvx-fuzz-xres". The startup and index harnesses also each define an identical split() that pushes pieces until there is room for only one more, then appends the remainder whole. The duplication is the whole problem.

I'll move the directory logic into a shared fuzz/private_dir.h that takes only the prefix and returns the path as a std::string. Each harness keeps its own environment setup, because that is the part that really differs: BOOKSHELF here, ZORVEXCONFIG plus unsetenv of ZORVEX in startup, and HOME plus ZORVEXUSEXRESOURCE in xres. The helper shouldn't guess at those. Inside it, the cleanup still has to store the path where it outlives static destructors, as the startup and xres comments describe, and it must still abort when mkdtemp fails. The local split goes too, and its callers use fuzz_split, which must keep the same semantics: at most `most` pieces, the last one holding the rest of the input. The callers depend on this, since parts.resize(4) and the keyword and line limits assume it.

Once the copies are gone, probably some includes in these harnesses have no remaining users; that still needs a look. A test should pin down fuzz_split at the boundaries: empty input, no separator, exactly most-1 separators, and extra separators landing in the last piece. It should also confirm that the directory exists after the call and is removed at exit.